When quitting, the quit window warns only about unsaved disks. It says nothing about recorders that are still writing: the input recording, the generated animations, the sound files, and the music and sound-chip logs. Users can't tell that quitting will finish these files. The quit window should list each running output by file name so the user knows what will be written on exit.

The recorder header declares per-recorder state queries such as rec_generating and snd_rec_running. Those only answer "is it on", so the quit window can't name the files at stake. The paths live in different places: the input recording's file name in the recorder, the animation streams, the sound mixer's outputs chosen by generate8svx, generateaiff and generatewav, and the MIDI, SMUS and PSG log streams in the music code. I'll add one rec_running_files that returns host paths in a fixed order, recording first and then the generated outputs. Each subsystem appends its own files through an out-vector (snd_rec_files, music_files), so no module's internals leak into the others.

For sound, the path the stop step writes and the path reported must not drift apart. So I'll move the output table out of snd_rec_stop into a shared one that points at the settings, since values copied into it would go stale. Sound should also count as running while its clock is held, not just while running. Tests should pin the list: empty when idle, the recording path listed first, and each enabled sound kind listed once.